When a file is saved with create mode onto a named pipe (FIFO), the stream today opens the pipe for both reading and writing. It ends up consuming its own output, then hangs once the pipe buffer is full. Writing to a FIFO should instead deliver the data to whoever reads it. With no reader, it should fail at once with a clear "cannot create" error rather than stalling.

In `FileMode::Create`, TFileStream opens with O_RDWR | O_CREAT | O_TRUNC. On a FIFO that open succeeds, and the stream holds the read end as well as the write end. Its writes therefore sit in the pipe until the buffer fills, and then `write` blocks forever. Testing for a FIFO with stat before opening would leave a window between the check and the open. I would rather open first with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and on S_ISFIFO close it and reopen write-only with the same extra flags. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and `error` must take that errno so the create error reports it. After a successful open I clear O_NONBLOCK through fcntl, so later writes block normally, regular files included. The test should make a FIFO with mkfifo and check two cases. Without a reader, the EFCreateError message must start with "Cannot create file \"" and end with strerror(ENXIO). With a nonblocking reader, writing "abc" must let Close succeed and the reader get exactly those 3 bytes.